The verification command accepts any number of trials and sample points. Values below one are raised to one, but there is no upper limit. A mistyped or hostile value, such as thousands of trials or points, can make it allocate huge tables or run for a very long time. If memory runs out, or an internal check throws partway through, the exception escapes verification and ends the command badly. It should report nothing useful. I want trials and points kept within sensible bounds. Any exception during verification should end as an ordinary failure with a clear error message in the usual verification caption.

Right now `verifyinvariants` builds a vector of `Trial` sized from `o.trials`, with anything below 1 raised to 1. Each trial draws a `randomsample` of `o.points` points, also raised to at least 1, and then allocates a `MomentValues` from the transformed sample. Nothing caps either value from above. The cost therefore grows with trials times points, and each point brings GMP arithmetic and table entries. A large request can exhaust memory. Allocation failures and any internal `std::exception` then propagate out of the command unhandled.

For the bounds I clamp both values with `std::clamp`. The lower bound stays 1, as it is now. The upper bounds are fixed at 100 trials and 1000 points as named constants next to `kMaxExponent`. Clamping is gentler than rejecting the options with an error. It also matches how the low end already behaves silently, so a run with out-of-range values still does its work and can succeed. The `<algorithm>` include covers `std::clamp`, and `<cerrno>` looks unused here and can go. I should still check that nothing else in the file depends on it.

For the exceptions, I don't want try/catch scattered through the long body. I move the existing body, unchanged, into an anonymous-namespace `verifyrun` and keep `verifyinvariants` as a thin public wrapper. The wrapper catches `std::exception`, calls `showError` with the existing `kCaption` and a message prefixed with "The verification stopped: " plus `e.what()`, and returns `CommandStatus::Failed`. One edge case: `verifyrun` writes an empty summary to `out` at the start. If it throws midway, `out` may hold a partial or empty summary, which I accept for a failure. Catching only `std::exception` covers `std::bad_alloc`. Whether the GMP wrapper signals allocation failure that way still needs a look.

Tests should check that out-of-range pairs all complete and report the expected holding count: trials and points both 0, 1 trial with 5000 points, and 500 trials with 1 point. That shows clamping in both directions rather than a failure. I also want a test confirming that one trial is enough to catch a corrupted coefficient across many seeds, while the correct file holds for every seed. That supports keeping the trial cap modest.